The startup-and-check timing program no longer fits the main window's interface. The window's controls are no longer public members, the test hook for ending the process has a new name, and the check status values now need to be qualified. The program also ends with an abrupt process exit that skips all cleanup. It should build again, take the same measurements, and shut down normally.

Right now the program sets a no-op process-end hook through `setProcessEndForTests` and allocates `TForm1` with a bare `new`. It reaches `form->ListBox1` directly to install the paint probe, compares statuses against an unqualified `Found`, and ends with `std::_Exit(0)`. The window and its callers have moved on. The tests now install a quit counter instead of the old hook and read controls through a `Controls` helper rather than members. `CheckStatus` values are written qualified. So I'll use `setQuitHookForTests` with an empty lambda, and find the list view with `findChild<QListView*>` by its object name "ListBox1". I'm not pulling in the test-only helper for a single lookup. The comparison becomes `CheckStatus::Found`.

For shutdown, I own the form in a `std::unique_ptr`, close it, and return 0. Because `app` is declared before `form`, the form is destroyed while the application still exists. The temporary directory outlives both, so whatever close writes lands in a live directory. With the quit hook a no-op, close should not end the process on its own. I still need to check that `QListView` is included and that the `_s` literal namespace is in scope. The printed numbers (elapsed time, found count, longest block) stay the same.